On a desktop where org.kde.StatusNotifierWatcher is owned but no panel has registered as a host, tray icons disappear. They are registered as StatusNotifierItems that nobody shows, and nothing of them remains on X. This happens, for example, while a panel is still starting. Icons should show as items only while the watcher reports a host. Until then, they should stay visible on X in the display's own window. When a host arrives, they should move over. Users should never lose their tray icons.

Today the SNI tray treats the presence of a watcher as enough: m_watcherPresent follows only NameOwnerChanged, and Sync opens an item for every icon whenever it is true. A watcher can exist with no host, though, and the protocol says so through the IsStatusNotifierHostRegistered property and the StatusNotifierHostRegistered/Unregistered signals. The tray ignores all of that. The test helper also hard-codes IsStatusNotifierHostRegistered to true and marks it const, so the current test cannot catch the gap.

I'll give the tray one "active" state that means a watcher is present and reports a host. It gets recomputed in a single Update whenever the owner changes or the watcher emits any signal. I'll use a match on the watcher's path and interface with no member filter, so both the Registered and Unregistered signals re-query the property. An older watcher that fails the property read is taken as hosting, so existing desktops keep working. The initial query in Connect goes through the same Update, but the changed flag must be cleared there, since nothing has shown yet that would move. The new match slot must be released in the destructor.

In the test double, IsStatusNotifierHostRegistered becomes a non-const property backed by a field on the host object. A call that sets the field and emits StatusNotifierHostRegistered stands in for a panel arriving. The test should pin down this sequence. With a watcher but no host, the icon appears on X and no item is registered. After the host registers, an item appears. The X window then goes away, which needs pumping rather than an immediate check, because the move happens asynchronously.